Which chords the user corrected lasts only while the recording stays open. When the recording is closed and opened again, or renamed and its cache handed over, the chords come back from the cache but none of them counts as corrected. A later "find" then replaces the user's work without asking first. The cache should record which chords were corrected, so the model knows them on every later open, keeps them through later corrections and hand-overs, and drops them after a fresh recognition. Older readers that only look at the cache's labels must still read the same lists.

At the moment `MetaData::install` clears `m_corrected` every time it installs a result. `setMetaDataFromFile` takes only the lists, and `currentResult` builds an `AnalysisResult` without the marks. A cache written after a correction therefore holds the chords but not which ones the user set. On reopen, `corrections()` is 0, and find over those chords no longer asks. To fix this, the marks have to go into the text, be read back, and reach the model.

The cache text has a fixed number of labels (`labelCount` is 4), and it is split on them. A new labelled list would add a colon and change what a reader of labels alone sees. A record standing alone would add a blank. Either way, older readers would get different lists. So I glue the record directly before the ranked list's label, as "\rcorrected=" followed by runs and then "\rchordVecDetected1:", with no colon and no blank of its own. To a labels-only reader the first four lists stay identical. The parser then pulls the record out of that label token into a fifth list of runs, and `correctedOf` turns those runs into a bool per chord.

The numbers need care. Chord entries that are exactly " " are never written, so the record numbers only the written chords, and the reader's chord list has that same length. Take -, Am, blank, C, C, G, F with Am, both Cs and F corrected. That gives "1-3,5", not indices into the in-memory vector. Runs are compact: a single chord is a plain number, a run of several is "from-to". The record's runs are not what `corrections()` counts: the example is 3 (Am, the run of C, and F) though "1-3,5" holds two runs. When nothing is corrected, no record is written at all.

Reading is strict, because a record that isn't exactly what the writer makes can't be trusted. Then the chords read as plain and none of them is corrected. The record must start with the marker and end with the ranked label. Each run must be one number or two joined by one dash, all digits, at most `maxChordNumberDigits` digits. A range must be strictly ascending, each run must lie past the previous one without touching it, and every number must be below the chord count. This rules out an empty record, a trailing comma, "3-1", "1-3,3", "1-3,4", "5,1-3", "1-", "1-2-3", "-1", "1-x", "0x1", an over-long number, a control byte, and a number beyond the chords. In each of these cases the parsed lists must equal those of the unmarked text.

On the model side, `setMetaDataFromFile` takes the bools and puts them on the result, and `currentResult` carries `m_corrected`, so a later write keeps earlier marks. `install` keeps the result's marks, cut to `chordVec.size()`, because a cache's chords can be trimmed to its beats. A recognition result carries no marks, so writing it clears them. `copyTo` for a hand-over probably carries the record along with the text, but that still needs a check. The callers that read a cache into the model need to pass `correctedOf(lists)`.

The tests should pin down several things. The exact written text and its colon count. That marked and unmarked texts have the same number of blanks and the same four lists. The runs list and the bools. Surviving a reopen, a further correction (4 corrections), and a copy to a new path. Clearing after a recognition. And the whole table of bad records. In the window, find over corrected chords should still ask when the chords are reached in the same open, after reopening, and after a rename.